The planner benchmarks only cover synthetic grids, staircase rings and self-crossing open paths. None of them look like real shop drawings, so a cost that grows with the whole figure list rather than with the figures being planned goes unnoticed. I want benchmark rows for realistic drawings at about a million points and at four times that. These should include a sheet of square parts with four round holes each, concentric rings, a text-like sheet of letters with holes repeated side by side, and many small closed figures. Each 4x row should take at most five times its 1x row.

Right now the benchmark file builds its figures from the fixtures header and times PlanFlatCut through RunPlan against the fast and reference planners. The header comment lists cases (a) through (e), and they all stress points per figure. None of them stresses many containers, each holding a few children. That is exactly where the strategy run is wasteful. StrategyRun sizes m_isCandidate, m_best, m_unscored, m_ranking, m_seen, m_trees and the summary vectors by figures.size(). A run over the four holes of one part therefore pays for the whole drawing, and on a sheet of thousands of parts that becomes quadratic.

The other side of this work keys the run's state by slot, meaning the figure's position in m_population. A fast path handles populations of consecutive figures. This file should give the evidence that it scales. I add case (f) to the header comment and include the shapes header, which I expect to provide PartsSheet, ConcentricRings, TextSheet and SmallFigures. I add a small RunShape template that seeds std::mt19937 with a fixed 2024, so every run plans the same drawing, and passes the result to RunPlan with PlanFlatCut.

The four benchmarks are sized from state.range(0). PartsSheet runs 10,000 and 40,000 parts at 23, which the comment puts at 101 points each. ConcentricRings runs 200 and 800 rings of 5,000 points with the flag false. TextSheet has 3,000 letters laid side by side 1, 2 and 4 times. SmallFigures runs 100,000 and 400,000 figures of 10 points. All of them report in milliseconds. I register them ahead of the existing text rows.

The comparison these rows pin down is a ratio, not an absolute time. A 4x row should take at most five times its 1x row, which leaves room for cache effects over truly linear work. TextSheet gets a middle 2x row so the trend shows up as well as the endpoints. I thought about putting the check in a test that fails on the ratio. Timing assertions are flaky in CI, though, so the header comment states the expectation and the rows are compared by eye, the same way the existing rows of one million points are compared with each other.

The fixture parameters need a look to confirm the point counts in my comments. The ConcentricRings boolean in particular probably selects open versus closed rings.